When a cached-updates apply fails to write a record and OnUpdateError answers uaApplied, the data set still treats that record's rows as written at the commit. It does this whether the record was applied alone or inside an execute block. Beside a snapshot read transaction, a later reopen then shows those rows as freshly committed, such as another user's later change, instead of as the snapshot holds them. Nothing of the record reached the server, so the record should count as applied but unwritten. The exception is a protected edit's lock of the row, which is still a change of the commit and should be read again as committed.

ApplyUpdatesToBase already separates records that were written from records that were not. FSkippedRecords goes through unmarkApplied, which puts back the version an earlier apply recorded in `earlier` or forgets the applied version. A uaApplied answer is handled differently. In the per-record path, the catch calls decide(E) and breaks out, but `wrote` keeps whatever it held before the failed step. In FlushExecuteBlock, a uaApplied answer for the failing record only blanks that record's slot in FBlock.Records and FBlock.Lines and runs the block again without it. After that nothing remembers the record, so the commit bookkeeping treats its row as one this transaction changed and reads it back as such.

I want the same outcome on both paths. In the per-record path, the fix is small: when the answer is uaApplied, set `wrote` to false, because the savepoint was rolled back and the failed step left nothing. A lock a protected edit took earlier is separate from this, and I expect it still to count as the commit's change of the row. That part still needs a check against how the lock is recorded. The block path loses the index once the slot is set to -1. So I'll keep the indexes in a new member next to FSkippedRecords. It is cleared at the start of each apply and filled just before the slot is blanked. I considered reusing FSkippedRecords, but that list leaves records pending. These records must stay applied, just not as a write.

To settle them, I'll add markUnwritten. Like unmarkApplied, it restores an earlier apply's version or forgets the applied version. It then reads the record from the cache and sets it as the applied version with the flag that marks it as not written. I'll call it after the final FlushExecuteBlock, before the skipped records are unmarked. I'll also call it in the failure branch, next to SetOldVersionFor(-1, nullptr), because a block that later fails or is undone must not leave these records as writes either. That branch already clears FBlock.Records of the records it wrote, and the answered record is no longer among them.

The test should pin this down beside a snapshot read transaction with a read-committed update transaction. An edit moves row 3 onto key 2, which row 2 already holds. The handler answers uaApplied and must be asked exactly once. The apply and commit must raise no error and leave no pending updates. Another user then renames row 3, and the data set is reopened. It should run in four combinations: without a lock and under poProtectedEdit with select-for-lock, each both alone and in execute blocks. Without a lock, the reopen should show row 3 as the snapshot holds it. With a lock, it should show the other user's name. In all four, the server must hold that name and keep rows 1 and 2 unchanged. The random edit-model test's handling of answered records should drop the claim that their rows were updated in the transaction.